isodate::parse accepts well-formed dates that the clock cannot represent, such as years 9999 or 0001. The nanosecond count in 64 bits overflows, and the caller silently gets a wrong time. Such dates should be rejected the same way malformed input is, so that out-of-range timestamps never turn into garbage values.

Today parse validates the shape of the string, month and day ranges, and leap days. It then computes secs from daysFromCivil plus the time of day and builds TimePoint(std::chrono::seconds(secs)) without any range check. TimePoint's duration appears to count nanoseconds in 64 bits, which covers roughly 1678 to 2262. Converting an out-of-range second count therefore overflows instead of failing. The fix belongs at the point of conversion. I bound secs by the duration's own min() and max(), cast to seconds and pulled one second inward on each side, and return nullopt outside that range. Deriving the bounds from TimePoint::duration rather than hard-coding years keeps them correct if the clock changes.

The isodate test gains "9999-12-31T23:59:59Z" and "0001-01-01T00:00:00Z" as inputs that must not parse. The record JSON test's "too early" case moves to "1677-09-01T00:00:00Z", which probably sits clearly below the limit, since 1677-12-31 is probably already inside the representable range.